A test writes a truncated MP4 to a fixed file name in the shared temp directory. When test runs overlap, such as parallel shards or concurrent builds, they can clobber each other's file and fail or flake. Each run needs its own temp file so tests stay isolated.

Today the test copies three quarters of the bytes of telvio_hdv2_closedgop.mp4 into a path built from ::testing::TempDir() plus the fixed name "kp_notes_cut_closedgop.mp4". It then opens that file through a wide-string path to check reader notes. Because the name never changes, two processes running this test at the same time write to and read from the same file. One can truncate or overwrite it while the other is parsing, so results depend on timing.

I'm switching to containertest::UniqueTempPath with a short base name, "notes_cut_closedgop.mp4". The helper probably adds a prefix and a per-process or per-call token, so I need to check that it does and that it keeps the .mp4 extension, since the reader may key off it. The path then goes through a naive std::wstring conversion, so the generated name must stay ASCII. Other tests in this file that use a hard-coded TempDir() name probably need the same treatment, and the helper itself may need to be written. The test's assertions stay the same. It only needs to keep passing when run concurrently.